Two spots in the TStringList implementation don't follow the project's formatting style: the comparator passed to std::upper_bound in Add is broken across several lines, and the size loop in Text puts its body on the same line. Bring them in line with the house style so the code reads consistently and doesn't get flagged on review. Behaviour must stay exactly the same.

Add finds its sorted insertion point with std::upper_bound, using a lambda that compares with CompareText. Right now the upper_bound arguments are aligned under its opening parenthesis and the lambda's body is spread over several lines. Text adds up line.size() + 2 for each line so it can reserve the buffer, and that loop body sits on the same line as the for. Neither layout matches the formatter's output. Most likely a wider column limit and a rule against single-line loop bodies apply, though I should check the project's format configuration. So I'll break the upper_bound call after its opening parenthesis, keep the whole lambda on one line, and move the loop body onto its own indented line.

This is whitespace only. The comparator, the returned index, the insert position and the size arithmetic all stay the same. There's no logic to test. The existing tests for sorted Add and for Text should keep passing unchanged, and a run of the formatter should leave the file alone.